The text view leaves an 8-point blank strip at the bottom, so the last line is cut off early and doesn't match the device. There the text is inset 8 points on the left, right and top only, and runs down to the bottom edge, where the scrolling view clips it. The text view should lay out text the same way.

Right now TextView::drawRect builds its text rectangle with cg::RectInset(bounds(), textInset, textInset). That takes textInset, which is 8, off every side. So the bottom loses 8 points, just like the top. A long text that should run to the bottom edge stops early, and the last visible line is clipped or dropped sooner than on the device. I'll build the rectangle myself from bounds(). The origin moves in by textInset on x and y. The width shrinks by twice textInset. The height shrinks by textInset only once. I won't swap in some other inset helper, because the difference is one-sided and spelling it out is clearest.

I'll put a comment on textInset that says why the bottom isn't inset. The early return on empty text, or on a width or height of zero or less, stays. It now works with the taller height, so a view more than 8 but no more than 16 points tall goes on to draw where it would have bailed before. A test should render text longer than the view and compare it against a reference. That checks that lines go down to the bottom edge and keep 8 points of margin on the other three sides.